Events for a path fire a fixed window after its first notification, so a file still being written sends an event mid-write, and a file written without pause sends one every window. An event should wait until its path goes quiet, but never stall longer than about two seconds.

Right now `hold` puts a path in `held_` with a due time of `now + kWindow` on its first notification and ignores later ones until that fires. That is a fixed window from the first write, not a quiet period: a log written at 0 and 150 ms goes out at 200 ms, partway through the burst. I want each notification to push the due time back by the quiet period, so an entry remembers when it was first held and is re-queued on each arrival. Because `queue_` is keyed by `Due`, I erase the old `Due` before putting in the new one, and bump `arrivals_` every time to keep ordering unique. Pure debouncing would starve a file that never pauses, so the due time is capped at first arrival plus a longest delay.

The header needs a `Held` type holding the first arrival and the current `Due`, plus the two constants in place of `kWindow`. I should check that `send_due` still erases the `held_` entry when it sends, so the next write starts a fresh first arrival. Tests should pin down that the plan and log events each go out one quiet period after their last write. They should also check that writes every 100 ms still produce events at 2000 and 4100 ms.